The month's figures for a pass-through pool (pool payment, interest, scheduled principal, prepayment) and the PSA benchmark figures (base CPR, base SMM, CPR, SMM) can each be given either to their printed precision or "as worked". The unrounded form is only used when the problem is drawn as a graph. The result is that a graph can follow values the sheet never shows, such as a fractional month on the PSA ramp or a cash flow summed from unrounded parts. The graph should instead follow the same rounded figures the problem and its boxes use, and each of these calculations should have one meaning.

Today each of these calculations takes a trailing `rounded` flag that defaults to true. When the flag is false, the inputs go through `Held` and the result through `Rounded`, so neither is cut to money or SMM places. `CalcBaseCPR` and `CalcBaseSMM` return the raw ramp value in that case. Callers in the solver pass `!w.Plotting()`. Case 1402 also keeps a fractional month while plotting. While plotting, case 1406 adds net interest, principal and prepayment directly instead of calling `CalcPassThroughCF`. Another file threads the flag through `SchedPrincipalOf` and `PrepaymentOf` and keeps an `AsWorkedInterest` helper for graph points. So there are two code paths for each figure, and the graph can show numbers that no box on the sheet ever holds.

I plan to remove the flag completely rather than keep it and always pass true. A default argument that nobody should override just invites the split to come back. Every function will round with `RoundFigure` over `Decimal` inputs, which is what the rounded branch already did. In case 1402 the month is always rounded to a whole month with `Int(RoundTo(...))`. Case 1406 always goes through `CalcPassThroughCF`. `Held`, `Rounded` and `AsWorkedInterest` lose their users, so their using-declarations and the helper go away. Whether `Held` and `Rounded` still have users anywhere else needs a check before removing them from the detail namespace.

There are a few edge cases. `CalcBaseCPR` still returns 6 for any month above `kRampMonths`. The comment about months between 29 and 30 is cut, though case 1401 still passes its month to `CalcBaseCPR` unrounded while plotting. `CalcPoolPayment` still uses at least one month left past the term. Tests should pin down that graph points and sheet reports now agree for the same inputs, and that plotting case 1402 moves in whole-month steps.